When the local exercise database is already open in another program on the same machine, such as a second window of the system or a command-line generation run, the system says the database was not found and then shuts down. That is wrong and sends users looking for a file that is actually there. In this situation the message should say the database is in use by another program. It should tell them to close that program, and explain that several users working at once need the Firebird server configured in QORM.INI. After the other program exits, opening should succeed.

Today, conectar() calls TESTA_CONEXAO on QORM<ano>.FDB. If that fails, or if the real connection fails afterwards, it shows the same fixed text: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The QSqlError from the failed open is thrown away. As a result, "missing", "locked by another process" and "not permitted" all look the same to the user. With the embedded engine and no server, only one process can hold the file, so a second window or a CLI run locks everyone else out under a misleading message.

The fix is to keep the error. I plan to give TESTA_CONEXAO an optional QSqlError out-parameter, filled from db.lastError() when the open fails. Then conectar() and the second open can both pass their error to a helper that builds the message. The helper checks whether the error means "in use" or "access denied" and falls back to the old "não encontrada" text otherwise. The message names the path from dadosConexao().database. Building this from the error object is better than probing the file from the outside, because the engine's own refusal is what actually matters. Permission problems get their own wording, which mentions the lock directory.

The test in this file has to reproduce a real lock and not just fake an error. I'll start isql-fb against the TestDb path and send it a query. Then I'll wait until its output shows "ABERTO", so I know the attachment is live before Tdm tries to connect. Without that wait the test would race. Inside a scope, one prompt should appear with the error title and icon and the exact full text, including the \r separators and the path. After that I close isql's stdin, wait for it to exit, and connect again. That second connection must succeed with no prompt, which shows the lock was the only cause. The existing missing-database test keeps checking the unchanged fallback text.

This test depends on isql-fb being on PATH in the test environment, which I still need to check. I also need to confirm that the helpers recognising in-use and access-denied errors match the Firebird error codes the embedded driver actually returns.